The key maintenance dialog lists every secret channel of a key base or public part and acts on only one at a time. With many channels it is hard to find the one you want, and deleting several means confirming and reloading once per channel. We want a search field that narrows the list to the channels whose local or remote name contains the typed text, ignoring case and working for Cyrillic. The line under the tree should say how many are shown out of the total. We also want several selected channels to be deletable after a single question.

Today the dialog holds one selected channel: onSelectionChanged takes a single TreeItem, and the chosen names sit in selectedLocal_ and selectedRemote_. fillTree inserts one channel item per channel and maps each item to its index in channelItems_. The line under the tree is set inside loadChannels, once, to either the base count or the public-part text. Nothing can narrow the list, and nothing can act on more than one channel.

I'll add a filter that hides channel items through a new view call, setItemHidden, so the tree is never rebuilt on each keystroke. The names are stored in Windows-1251, so I fold them once per load with foldCaseCp1251 and keep the results in foldedNames_. Each keystroke then compares against prepared strings and does not convert every channel again. itemOf_, shown_ and shownCount_ record which item belongs to which channel and what is visible. Hiding only works on items already in the tree, so fillTree calls applyFilter at its end. The kind line moves into its own helper so it can read "Показано N из M" while a filter is active. showEmptyBase has to reset the new state, and loadKeyFile has to drop selectedItems_, because those handles are about to go stale.

A second onSelectionChanged overload takes several items. updateSelection keeps only the channel items the filter shows, so a hidden channel is never deleted, and it lists them in list order. deleteSeveral asks one question and deletes in a single step, probably through the batch operations. Tests should pin down case folding including Ё/ё, that Latin "e" does not match Cyrillic "е", the count line, and that a multi-delete asks once and leaves the right channels on disk.